The Modify panel and the Purges panel are two separate classes, yet they are the same kind of screen: a filterable list, a main action button, a Back button and Undo. Each has its own names for the same things. One speaks of copies and the other of orphans, and they offer different select-first and empty-list calls. Every fix or tweak to one has to be copied to the other by hand, and the two drift apart. I want one shared list panel that both screens use. The visible behaviour and the wiring in the main window should stay the same.

Today the main window builds a ModifyPanel and a PurgesPanel as two distinct types. Each exposes its list under its own name: copies() on one, orphans() on the other. The catalogue lists read those lists, and so does the undo reload. The handlers connect to differently named signals. Modify has removeClicked, moveClicked, doneClicked and undoClicked. Purges has purgeClicked, backClicked and undoClicked. The helpers also differ: selectFirstCopy versus selectFirstOrphan, a folder-beside-each-copy hook on Modify only, and a no-orphans text on Purges only. Both panels also offer clearFilter. Underneath, these are one shape of screen with slightly different buttons and captions.

I want a single ListPanel class. A small shape value describes each variant: modifyShape() and purgesShape(). The constructor takes the window, the roles and the shape. I prefer this to a common base class with two thin subclasses. The only real differences are which buttons exist and what the screen is for. That is data, not behaviour, and a shape value keeps all the differences in one place. A plain boolean or an enum would also work. But a shape object can grow later, for example with button captions, without reshaping the constructor.

The signal names then have to be generic. The primary action becomes actClicked, which is Remove on Modify and Purge on Purges. The secondary button becomes otherClicked, which is Move, and exists only on Modify. The exit becomes backClicked for both, replacing Modify's doneClicked. The handlers in the main window keep their names. I point modifyDoneClicked at backClicked, moveClicked at otherClicked, and removeClicked and purgeClicked at actClicked. The accessor becomes entries() on both panels. The helpers become selectFirst(), showFolderBesideEachEntry and showEmptyListText. Undo stays undoClicked on both, and clearFilter keeps its name.

Other files have to change with it. The header's forward declarations and the two member pointer types become ListPanel. The undo reload code switches to entries() for the count and selectOnly(0) calls. The cleanup and modify entry points switch to selectFirst(). The surface texts pass the NoOrphans built-in text through showEmptyListText. The accessibility code and the other files that include the old headers need to include ListPanel.h instead. I need to grep for any remaining ModifyPanel or PurgesPanel reference, including the build file list, before deleting the old sources.

I want to watch one edge case. Purges has no Move button, so otherClicked must simply never fire there. Its shape should hide or leave out that button, not show a dead one. I only connect otherClicked for modify_ to guard against this. Likewise, showFolderBesideEachEntry is called only on the modify instance. The panel must behave sensibly when no folder function is set. The empty-list text is set only on purges. Modify with an empty list should look the same as it does now, probably with no text. The order in which entries() is passed into the CatalogueLists stays the same: purges' list goes in the orphans slot and modify's in the copies slot. Swapping them would be silent and harmful.

Tests should pin down a few things. Each shape shows exactly the buttons the old panel showed. actClicked, otherClicked, backClicked and undoClicked fire from the matching buttons. selectFirst selects row 0 when the list is non-empty and does nothing on an empty list. The empty-list text appears on Purges when there are no orphans. The folder text beside each Modify row is still the Start Menu-relative category.